The cursor readout table is missing two things. First, it shows mean and RMS but no standard deviation, so the ripple on a DC rail is hidden inside an RMS that is almost equal to the mean. Mean and RMS are also shown with one more decimal place than the file holds, which differs from every other column.

Second, when a second recording is loaded for comparison, the readout says nothing about it. For each channel both runs share, I want to see the compared run's values at the same cursors, allowing for its time shift, and a difference row.

Today the readout builds one row per shown series from the statistics gathered between the cursors. Column 0 holds the caption, column 1 the value at cursor A, column 4 the minimum, column 8 the range and column 9 the row count. `SeriesStats` keeps count, sum and sum of squares, so it offers `Mean()` and `Rms()`. The table prints mean and RMS one place finer than the file's three. A compared run exists elsewhere in the application, but the readout has no input for it. Chart colours are found by matching a caption exactly, so a caption that carries a run's file name would fall back to the default colour.

For standard deviation I add a population `StdDev()` to `SeriesStats`, computed from the sum and sum of squares it already keeps. A second pass or a running-variance accumulator would cost more and touch the aggregation path for little gain here. The catch is cancellation. On a steady rail, mean squared and mean of squares are nearly equal, so the difference can come out slightly negative. I clamp it at zero before the square root. The new column sits next to the other statistics, probably after RMS, so range moves from column 8 to 9 and the row count moves one further. The tests have hard-coded the rows index, so I give it a named column constant. Then the next added column will not break them again. All numeric cells drop to the file's three places.

For two runs, `ComputeReadout` and `ReadoutCell` take an optional description of the compared run: its model, its time shift and a display name. Each channel both runs share gets three rows: the first run, the compared run, and the compared run minus the first. The compared row is read at the cursor times less the shift, and its statistics cover its own rows in that window. A channel that only one run has, such as Fan 1 when the second file carries AIN 1 in its place, keeps a single row marked as the first run. The compared row's caption is the channel caption followed by " · " and the file name. `ColourOf` should take the part before " · ", so exported compared columns keep their channel's colour.

The existing statistics test should check `StdDev` against a direct computation with a small tolerance. It should also check the mean cell at its new column with three places, the range at its new index, and the row count through the constant. A new test should load the same spec twice, changing the seed and channel mode the second time, and shift the second run by 10 seconds. With cursors at 20 and 50 seconds, I expect four rows with the lone channel last. The compared caption should read "+5V [V] · ref.csv". The compared value should be taken at row 10 of the second run, its row count should be 31, and the difference cell should equal compared minus first.